Some short functions in this progress-bar file put their whole body on the same line as the signature. Other functions keep the body on its own lines. The file should match the project's formatting, so that a formatter run leaves it untouched and later edits don't pick up unrelated churn. Behaviour must not change.

Two functions break the style: atLeastOne in the anonymous namespace and expectedWavHundredth. Both have one-line bodies. atLeastOne clamps a divisor to at least 1 with std::max, and expectedWavHundredth returns seconds * 180760 / 100. The neighbouring functions, toBarValue and extractionBarValue, already put their bodies on separate lines. The rip-jobs code has the same problem in closeProgressWindow, so this is probably one formatting pass across the pipeline files rather than a fix specific to this file. I'll break each body onto its own lines instead of marking the one-liners as formatter exceptions. That keeps the rule uniform, and the formatter can enforce it without special cases.

Nothing here should change what the code computes. The expressions stay exactly as they are, including the integer arithmetic in expectedWavHundredth and the lower bound of 1 in atLeastOne. The existing tests should therefore pass untouched. If any are missing, one should check that extractionBarValue still handles a zero length without dividing by zero, since atLeastOne is only reachable through it. Another should pin a few expectedWavHundredth results, so the reformat is shown to be neutral.